When a backup's invoice settings give a default VAT rate that no double can represent, such as 1e-400 or 1.8e308, the import accepts it and stores a meaningless rate. The import should refuse that value with a clear reason, the same way it already refuses a rate that is not a number.

In mergeInvoiceSettings, the rate is read from "defaultVatRate", falling back to "defaultTaxRate". The only check is IsNumber(), and then GetDouble() is stored as values.defaultVatRate. Elsewhere the JSON reading is moving to a shared parser that marks an unrepresentable number as NaN. The readValue<double> helper and the counts reader are being taught to reject or drop NaN for that reason. This hand-written path would still pass a NaN through, because NaN is still a number to RapidJSON. A NaN rate would then flow into the invoice settings.

I'll add a std::isnan check right after the IsNumber check, with a refusal worded like readValue's: "must be a number a double can hold". I need the <cmath> include for it. A missing rate still gives 0.0. A test should feed 1e-400 and 10e308 as the rate and expect the refusal, and it should confirm that ordinary values like 0.30000000000000004 still merge exactly.